The printed search-options summary reads "Absolute Area/_Height Matching: No". The stray underscore looks like a leftover keyboard-accelerator marker from a dialog caption, and it ends up in reports as literal text. The summary line should read "Absolute Area/Height Matching: …" so that printed and exported summaries match the option's name. The unit tests that pin the exact summary text need to expect the corrected wording.

Right now CSearchOptions::PrintSummary builds its yes/no body lines with FormatC, and the line for AbsoluteAreaHeight uses the literal "Absolute Area/_Height Matching: %s". The underscore is probably a mnemonic marker carried over from a control label. The summary is plain text for a printout, so nothing ever turns that marker into an accelerator, and the underscore is printed as-is. The fix is in the format string itself: remove the underscore. I considered filtering accelerator markers out of every summary string in general. I'm not doing that, because it could strip underscores that are meant to be there, and only this one line is affected. The Yes/No value that follows is unchanged.

Two tests compare the full list of summary texts exactly: PrintSummaryOfTheRecordDefaults and PrintSummaryWithEveryOptionalLine. Both need "Absolute Area/Height Matching: No". Every other expected line stays the same, including the heading, the RT/RI window lines and the trailing " ". The reformatted vector in the defaults test only changes its layout, since the line is shorter now. I should also check whether any other code or golden output, such as printed-report layouts or CSV exports of the summary, still contains the old text with the underscore.